The LDAP client keeps the entries of big searches in 1 MiB blocks obtained with plain new[]. Filling them takes a page fault every 4 KiB, and a search that reads far ahead of its listings keeps allocating and touching fresh memory. The client's byte arena and read-ahead queue should get their blocks in huge pages where the system offers them, as the in-memory directory's large tables already do.

The directory's big tables already go through MapLargeBlock and UnmapLargeBlock. Those return 2 MiB-aligned blocks of kLargeBlockBytes or more, in huge pages where available. ByteArena and ReadAheadQueue don't use them. They hold std::unique_ptr<char[]> blocks of 1 << 20 bytes, and the queue pairs each block with its size in a small struct. Making the allocator for LargeVector carry raw byte blocks would be awkward. So I'll add an owning LargeBlock type in the memory header. It maps when the size is at least kLargeBlockBytes and the map succeeds, and otherwise falls back to new[] with the bytes left uninitialised. It remembers which path it took so it frees the same way, and it is move-only, with moved-from objects left empty and a self-move guarded. The header comment then has to mention the LDAP client too.

Both block sizes go to 2 << 20 so a full block can be mapped. ByteArena's oversized items get a LargeBlock of their own and are placed as before. The queue also keeps one used-up block as a spare so it isn't remapped each time, though I still need to check where ReadAheadQueue's implementation uses it.

Tests should cover sizes below, at, and well above the threshold: the block is writable at both ends and keeps its pointer through move construction and move assignment. They should also check that a long-running queue returns entries intact while its bytes stay bounded, and the drained-bytes limit in the existing test moves up to 2 MiB.